Setting up a new bus means giving each freshly installed reader its own address, and today that takes one `assign` run per reader, retyping the next address each time. I want a `commission` command: start at `--from N`, optionally stop at `--to M` (otherwise run up to the highest address), and give each reader that appears at 000 the next free address. It should ring the terminal bell on every success so someone up a ladder can hear it. It should end cleanly on Ctrl+C, print a summary last, and return a meaningful exit status.

The terminal runner has four commands: scan, watch, assign and check. The constructor sets the link's reply window from the command line for every kind except Assign. Assign keeps its own timing, and a commissioning run should too, because the command-line side refuses `--window` for commission with "commission always waits 200 ms". So Commission joins Assign in skipping `setReplyWindow`. I also add a `commission()` member and a case for `TerminalCommand::Kind::Commission` in `runInTerminal`. The parser already fills `firstAddress` and `lastAddress`, defaulting the last to `frames::LastAddress`, so the runner only passes them to `Commissioning::run`.

The run logic belongs in a `Commissioning` object driven by `m_link`, and the wording belongs in a `CommissionReport`, the same split scan and check already use. The report emits `written` lines, which go to `printOutput`, and `closingText(ending)` produces the summary. The summary is printed after `closeLine()`, so it stands last on standard output however the run ended. I still need to confirm that `printOutput` handles both text and JSON the way check does.

The bell is the one new kind of output. It is only wanted when a person is listening: text format and stderr being a terminal. Otherwise a `\a` would land in a log or next to JSON. Writing it with raw `fputs` would add a third copy of the encode-and-flush pattern already in `printLine` and `showProgress`. Instead I route all three through `StandardStream::print`. I need to check that it flushes as the old code did, because the old comment stresses that each line must show the moment it is known, even on a pipe. A one-line note in text mode explains that 000 is polled once a second and that Ctrl+C ends the run, since stopping is the normal end when there is no last address.

The endings need care. A `stopped` signal carries a `StopReason`. I capture it as a `ReportedStop` holding `run.nextAddress()`, the reason from `ScanReport::stopReasonText`, the commission-specific stop text and the other-master flag. That case becomes Stopped: `reportLineFailure` runs and the status is LineFailed. If there is no stop but `isStopped()` is true, the user interrupted. That counts as Done if at least one reader got an address, and otherwise returns `m_stopStatus`, so an unattended run that gave nothing does not pass as success. An outcome of `NoFreeAddress` prints `noFreeAddressText(lastAddress)` to stderr and returns Refused. Reaching the last address is Done. The stop check comes before the interrupt check, so a line failure during a Ctrl+C is still reported as a failure.

Outside this runner, the parser learns the command and the `--from`/`--to` options. The "is for …" messages for port, baud and json now name commission. The existing command-line tests that compare those strings have to follow.

Tests should pin down the parser refusals: a missing `--from`, `--from 0`, `--to` below `--from`, `--window` given to commission, and `--to` given to scan. For the run, I would want each ending mapped to its exit status, especially that an interrupt with nothing given is not Done, and that the bell is written only for text output to a terminal.